The SDL media service always opens audio on the machine's own driver. A check of sounds that needs no speakers cannot request a silent driver. Also, commands still held when the service is destroyed open the audio device just to be answered. Callers should be able to name the SDL audio driver, with SDL_AUDIODRIVER still taking precedence. Commands held at shutdown should be answered MediaNoDevice without touching the device.

Today the destructor calls releaseCommands(), and that call opens the device before it answers the waiting commands in order. A service that ends while it is still holding therefore starts SDL audio only to shut it down again, which is wasted work and can also produce a "zoa.sound" warning. Instead, the destructor should walk waiting_ and answer each command MediaNoDevice, then keep the existing close path, which returns early when device_ is not Open. The header comment that says the end of the service releases held commands has to be reworded to match.

For the driver, I'm adding a constructor parameter that defaults to nullptr, stored in driver_ and passed through to openAudioOutput. When a driver is named, openAudioOutput sets SDL_HINT_AUDIODRIVER. When none is named, it keeps skipAlsaWithoutSoundHardware. I'm relying on SDL letting the SDL_AUDIODRIVER environment variable override the hint; that needs a quick check. A test should cover two cases. First, held commands are answered MediaNoDevice at destruction and the device is never opened. Second, a service built with "dummy" opens the device and answers commands with no sound hardware present.